The question dialog is not tracked as a loaded window. When the program shuts down, an open question dialog is never unloaded, so its window position is not stored. It should be unloaded, and its position saved, like the other windows. Separately, its Cancel button should behave on Enter like the buttons in the other dialogs.

Today frmFrage::Form_Load only restores the window position. Form_Unload saves it, guarded by m_unloaded so it runs once. Nothing outside the dialog knows it is open, so a shutdown that closes the open windows cannot reach it. The same gap exists in frmProgrammverlauf, PartnerSearchWindow, FMPass and FMServer, and all of them are being brought onto the LoadedWindows registry. I register the dialog in Form_Load with a callback that calls Form_Unload, and I deregister it inside Form_Unload. Because the callback calls Form_Unload itself, the normal close and the shutdown close take the same path. The m_unloaded guard keeps a second call harmless. I put the remove call after that guard, so it only runs on the first real unload.

I also drop the explicit setAutoDefault(false) on CancelButton, as in FMPass and FMServer. That likely lets a focused Cancel take Enter, while OKButton stays the default. That Enter behaviour still needs checking by hand. A test should pin down three things. The dialog is registered after Form_Load and gone after Form_Unload. Triggering the registered callback saves the position exactly once. A later user close does nothing more.